When the control stops reading what this PC sends to it, the link never notices. Outgoing bytes pile up without bound in memory, and the operator gets no error. We want a control that stops taking data to be reported the way a control that stalls mid-frame already is: after the stall time, or sooner once a bounded amount of waiting data has built up. Either way the link should close and reopen, and sends should be refused meanwhile. A second problem is that files the control pushes unasked under a bare name can fill the receive folder without limit. Both their size and their count should be capped.

Today the stall timer watches only the receive direction. WatchFrameProgress(partialFrame) starts the timer while a frame has begun and is waiting for the rest of its bytes. CheckFrameProgress compares the clock against m_lastProgress plus m_frameStallMs. Nothing looks at the socket's write side. If the control stops reading, the kernel buffers fill, QTcpSocket keeps queuing everything the handlers write, and bytesToWrite grows without any limit or report. The greeting in SocketConnected is also written without any watch on it.

I want one progress check for both directions. The partial-frame flag becomes a member, m_partialFrame, so the timer can be started from places other than ReadTelegrams, and it has to be cleared in SocketDropped. A new m_lastSendProgress is updated when the greeting is written and on every bytesWritten signal. WatchProgress keeps the timer running while a partial frame exists or bytesToWrite is nonzero. CheckProgress breaks the link when either direction has made no progress within m_frameStallMs.

Time alone is not enough: a PC that sends faster than the stall time elapses could still queue gigabytes. So I add a byte bound, m_sendBufferBytes. Its default is MaxFramePayload plus 16 MiB, so the largest single frame always fits. When the queue would exceed the bound, the link restarts with notReadingText ("Styringen tar ikke imot: "). I give that its own RestartLink(text) rather than reusing BreakLink's reason, so the reported text differs from the invalid-telegram case. Sends made while the link is down then come back as unreachable. The bound is settable so tests can lower it.

For unsolicited files I add size and count limits, 16 MiB and 1000 by default, through SetUnsolicitedFileLimits. I track the names per receive folder in m_unsolicitedFiles, and UnsolicitedRefusal returns a reason, or nothing, before HandleFile writes. Entries whose files have since been deleted should be dropped when counting, which is why the map holds only those "still there when last looked at". Expected files keep going wherever this PC asked for them.

Tests use a raw peer that stops reading after the greeting. The first test lowers the buffer to 4 MiB, sends large variable sets, and expects ResultUnreachable, exactly one error starting with the new text, and a second connection. The second test stays under the bound and expects the error no earlier than the stall time after the last send. Tests for the file limits should probably follow.